Selecting a file unit in the navigator shows only a few documents, yet the documents list, which keeps just a few columns, still reads them in several round trips: its columns first, then the whole rows it shows. A caller that knows its condition selects only a few rows, such as one unit's documents, should get them whole in a single statement. Conditions that select many rows should be read as before.

Today, fetch() in a list that keeps only some columns calls readColumns() and then runs statementText() with those columns, and the rows shown are read whole afterwards. That is right for a large fonds, but a unit holds a few sheets, so the extra statement costs more than reading everything at once. Only the caller knows the condition is narrow, so I let setFilterSQL take an expected-rows hint, defaulting to Many so existing callers keep their behaviour. For Few, I run the whole-row statement with a LIMIT of kShortList + 1. If more than kShortList rows come back, the guess was wrong: I drop them and fall back to the usual read. To avoid copying the packing loop, I move it into a fetchRows helper that returns the rows and their columns.

The hint is stored before setFilterSQL's early return for an unchanged condition, so a following open() still uses it. It is restored with the condition if the requery throws. Navigator passes Few only at the unit level. Tests count Com_select: one statement for a condition at or just within the short-list size and nothing read afterwards, two when it selects more, and two when a unit is selected in the main window, including the thumbnail's.